The simulated power machine models a remote desktop visit wrongly. The tests open a remote session and then close it outright. On real Windows, when the RDP client disconnects, the session lingers in a disconnected state; it is not logged off. The simulator should let tests express "a remote session starts" and "the client leaves while its session remains," so the RDP resume tests reflect what the service really sees.

Today the RDP tests call machine.OpenSession with the user and a trailing true, which probably marks the session as remote. When the visit ends they call CloseSession on session "7". That path makes the end of a remote visit look like a logoff. On a real system the client disconnecting leaves the session alive. Code that keys off session closing could pass in the simulator and then misbehave in practice. The boolean flag is also opaque at the call site. So I want two explicit operations on CSimPowerMachine. OpenRemoteDesktopSession opens a remote session for a given user. ClientLeaves raises a disconnect notification for the session but keeps the session in the machine's session list. Adding more parameters to OpenSession and CloseSession would keep the ambiguity, so I am not going that way.

The window's handling of the resume state probably has to react to the disconnect rather than to a logoff. That needs checking in the power control window code; I should confirm it moves CONF_RESUME_RDP_CONNECTING to CONF_RESUME_NONE on a disconnect. The two tests keep their expectations. With no phone wake, the state returns to NONE and GetOverwriteResult is 0. After a phone wake, the result is CTRLWND_RESULT_OK_SLEEP. These expectations should now hold even though the session still exists. A comment in the first test records that the session stays.